The drop-down interaction tests for the list control behave differently from a real host. The test fixture's thread has no main window, so keys pressed while the drop-down is active can arrive twice, and one test presses Escape before a pending preview has shown. The tests should match host conditions and not depend on timing.

Right now the fixture's SetUp arms the recorder but never sets the thread's m_pMainWnd. When there is no main window, the message pump probably falls back to the active window. Once the drop-down list becomes active, the pump's last-chance routing hands each key to it a second time. A real host always has a main window, so the tests are exercising a pump path that never happens in a host. I will point AfxGetThread()->m_pMainWnd at m_host.m_host in SetUp and reset it to NULL in a TearDown override, so no fixture leaves a dangling pointer behind. I prefer this to adding de-duplication in the control, because the double delivery comes from the test setup and not from the product.

Separately, in KeysPreviewWithoutNotifyingAndEscapeRestoresTheOpeningText, Escape does not cancel a preview that is still waiting on its timer. After pressing 'S', I will wait with PumpUntil, up to 1000, until GetComboText(1, 2) reads "Soon", and only then press 'Q' and Escape. The keydown count of 2 must stay as it is, which also confirms that keys are no longer doubled.